On AVX2, the Highway compositing kernel computes the dividing blend modes and soft light by formula, and that is slow. These modes should read their results straight from the loaded 256×256 blend tables, a vector at a time, and still give exactly the same bytes as the one-pixel-at-a-time loop.

Right now each blend table is a bare kBlendTableSize allocation, and Table(code) returns the start of it. A 32-bit gather per lane can only read four bytes from an offset. To read a single byte entry, I want to gather at table − k for byte position k, so that the byte I need lands in the right position of the 32-bit word. For entries near either end of a table, that read goes up to three bytes before the first entry or after the last one, which is outside the allocation. Masking the loaded word is cheap, but the read itself has to stay inside memory I own.

My fix is to give every table kBlendTableMargin bytes on each side and zero those margins. Table() returns the pointer past the front margin, or null when no table is loaded. The allocation size goes up by twice the margin. The fread and the short-file fill go to the entries pointer, so the entry at index b × 256 + s, which holds s, still means the same thing. This makes the bytes around any entry readable, a promise that belongs in the comment on Table(). Callers that index from Table() keep working unchanged. The only places that deal with the raw start of the buffer are the loader itself and Table(). Tests should check that GatherEntries matches table[d*256+t] for the first and last entries, and that a short file still draws as normal.